Tests index fighter bodies, geoms and joints with bare numbers such as body[0] or geom[6]. A reader cannot tell which limb is meant, and if the part order ever changes, these tests silently check the wrong part. Refer to fighter parts by name throughout the tests.

In the blood-drop test, the drop that falls through the fighter is aimed at players[0].body[0], and the same index picks head_body. The surrounding logic only makes sense if slot 0 is the head, but nothing says so. I'm swapping both uses to BODY_HEAD. The other test files get the same treatment for bodies, geoms and hinges (BODY_CHEST, BODY_R_TRICEPS, JOINT_R_SHOULDER and so on). This is a rename only, so every named constant must equal the number it replaces. Otherwise the tests would start checking different parts.

I'm keeping the loop over NUM_BODIES that disables every body as it is, because it already covers all parts and has no magic number. Some spots in the other files still use raw indices, such as part_hit[21], body_events[2] and the plain-int arguments to set_grip and make_grip. Those need a separate look. No behaviour changes, so the existing assertions are the check: the blood test should pass exactly as before.